When a player toggles the shifter type to Auto detected during a drive, the job's thread resolves the car type by reading car files right then, which can stall input handling. The toggle should apply the configured car's type at once, with no file reads.

Right now ResolvedType is a free function in an anonymous namespace. For kAutoDetected it calls DetectTypeForSlot(ConfiguredSlot()), which reads cars.ini and CarInfo.ini. It runs from ReleaseRow, so a toggle to Auto detected on the job's thread does file I/O there. I'll keep an atomic configuredCarType on KVTShifter, starting at 3 (unknown), and make ResolvedType a const member that just loads it. The value gets filled in on the host's thread at two points. One is LoadShiftDeadzone, when a stage loads, and only if g_settings exists and gearGateEnabled is set. The other is SetupForCar. In SetupForCar I reuse the detected value when the slot being set up is the configured slot, so that lookup runs once. The existing auto-detected announce path keeps using `detected`. When the slot differs and Auto detected isn't active, I skip that lookup.

I'm not re-detecting lazily with a cache on the job's thread, because that would still block on the first toggle. My test loads the stage with an H-pattern car configured and then deletes cars.ini. After that, a toggle to type 2 must still write word 1 as 0 for that car.